Starting the program with a project file on the command line has two problems. The start-up tip appears at once, before the project has opened, and it still appears when the project cannot be opened. When opening that project fails and the program ends, the process also exits with status zero, so scripts and launchers can't tell it failed. The wanted outcome is that the tip waits until the named project is open, and that a failed command-line open ends the program with a non-zero exit status.

Right now OnInit creates and shows CWndMain first. Only after that does it turn the command-line file into an absolute, lexically normalised path, store it with SetCommandLineFile and post command 33209. The window's OnCreate runs during Create, and at that point the command-line file is still empty, so it can't know a project is coming. It posts the tip command 32784 unconditionally. I'll move the path resolution ahead of the window creation. Then OnCreate can ask CTarnwickApp::GetCommandLineFile(), skip the tip and set a pending flag instead. After the window is shown, OnInit posts 33209 only when that stored path is non-empty.

For the exit status, the app keeps a static status next to the command-line file and exposes setter and getter methods. The open handler can then record a failure before it ends the program. OnRun wraps wxApp::OnRun and returns the recorded status when it is non-zero. Otherwise it returns the loop's own result, so normal exits keep their current status. I prefer this to returning false from OnInit, because the open happens later through a posted command, after OnInit has already returned true.

The command-line open handler still needs a look. It has to set the status and close the window on failure, and show the deferred tip on success. If absolute() fails, the raw path is kept as before. A test should pin three things: a missing project file gives a non-zero exit and no tip, a valid one shows the tip only after the project opens, and no argument posts the tip at once.